The tuner overlay's behaviour cannot be checked without driving the whole editor. Its state (reference pitch, whether a note is shown, note, cents, frequency, level, needle position, spoken text and when it was spoken) sits in loose fields on the overlay, and the spoken text's timing follows the real clock. I want the tuner's reading to be a unit that tests can step on a test clock, including when screen-reader text is spoken. Each tick should repaint only the parts of the dial that actually changed.

Today the overlay carries nine separate members: reference, shown, note, cents, frequency, levelDb, needle, spoken and spokenAt. That ties the tuner's logic to a JUCE component. I plan to move all of them into one rkamp::TunerReading value owned by the overlay. A test can then build a reading, feed it analyser results and read spoken text back without a window. The overlay keeps only presentation: artMode and panel for the design-pixel plate, speak to hand the text to the readout and screen readers, and a private Dial helper plus stepReference for the keys. I considered keeping the fields and adding accessors, but the update rules would still live inside the component and stay untestable.

Timing needs a seam. Spoken text depends on when it was last spoken, so a static tunerClock in milliseconds replaces the hi-res millisecond counter when it is set, in the same way teffleClock already does for the lever. openTuner must reset the reading with the current time and speak immediately, so a screen reader announces the tuner on open. Each tick while the tuner stays open copies the reading before updating it, speaks only when the update says so, and then calls repaintChanges with the old copy.

repaintChanges compares the two readings and repaints only the needle's sweep, the note, and the sharp and cents windows. It uses repaintDesignPatch, which maps a design rect to the editor and grows it by 2 pixels on every side so anti-aliased edges are not left behind. Tests should pin the spoken log against the test clock, and check that a steady note does not speak again and a note change does.